The result type reported for a block called on a map is wrong. It comes out as whatever the block's first statement answers, but the call answers a keyed block. The type the checker reports should be `block`, matching the value the query gets back.

Today the map row for `{}` uses `rules::BlockOf`, which calls `blockType`. That returns the last argument's type through `orAny`, or `block` only when there are no arguments. The arguments now give a block as the type of its first statement, which is what `map` collects. So any non-empty block call on a map is typed as that statement's value type rather than as the keyed block the call produces. The same rule sits on the array `${}` row and the resource `{}` row, so those change too.

I can't make `BlockOf` tell a keyed block apart from a one-statement block using only the arguments. Instead I'll replace it with a `Block` rule that ignores the arguments and always returns `types::KindBlock`. I'll search for any other callers of `BlockOf`.

`blockType` stays in use only for `ListOfBlock`. Its no-argument fallback becomes `any`, since an unknown block answer isn't a keyed block.

Tests should check that `BoundResultType` on a map with key `{}` gives `block` both with an int argument and with none. They should also check that `ListOfBlock` with no arguments gives a list of `any`.